The program's first window takes longer to appear than it should. The application icon is set while the application is still starting, before anything is on screen, so that icon work sits in the path to the first paint. The window should show its contents first. The icon should follow right after, and it should still reach every window that has no icon of its own, including the window already on screen. Fast first paint matters because startup is what users notice.

Right now `CreateApplication` calls `QApplication::setWindowIcon(ui::AppIcon())` right after naming the application and setting the desktop file name. It does this before it returns the application and before any widget exists. Setting the application icon probably makes Qt render pixmaps and hand them to the windowing system. That cost is paid before the first window can paint, even though nobody can see an icon at that point.

My plan is a small `QObject` event filter installed on the application object and owned by it. It waits for the first `QEvent::Paint` on any widget. When that arrives, it removes itself and queues `QApplication::setWindowIcon` with a zero-delay `QTimer::singleShot`, so the icon is set only after the paint in progress has reached the screen. Then it deletes itself with `deleteLater`. It always returns false, so the paint itself goes through untouched. I'm not using a plain single-shot timer from `CreateApplication`, because the event loop could run it before any window is exposed. I'm also not setting the icon on the main window after `show()`, because every window without its own icon should get it, and setting the application-wide icon is probably what reaches existing windows too. That still needs checking. If no widget ever paints, the icon is simply never set, which is harmless.

I'll expose this as `SetWindowIconAfterFirstPaint` in the application header so it can be tested, and the test target needs QTest and the wait helper. The test should check that the icon stays the same while nothing has painted. After a widget is shown and exposed, the application icon should change, and the already-shown window should carry it. Afterwards the test restores the previous icon.